Nothing checks that a gateway recovers when its relay goes away. If the relay process restarts on the same port, the gateway should notice the lost link, reconnect and log its UID in again without help, so that apps can reach it once more. I want a test that holds this behaviour in place.

The concurrency tests cover keepalive and a live app staying connected, but none covers the relay disappearing under a running gateway. I plan to start a RelayHost, note its port, and start a TestGateway with short timings: ping_every 100 ms, dead_after 800 ms and relay_retry 200 ms. That keeps detection and retry quick. Then I destroy the relay and bring up a fresh RelayServer on the same port, with bind_address 127.0.0.1 and its own EventLoop. I build the server directly because the new relay must sit on that exact port, and RelayHost probably picks its own.

The gateway needs time to declare the old link dead and retry, so the app cannot connect once and judge the result. I will poll connect_relay up to 100 times, 100 ms apart, and keep retrying only while the status is NotLoggedIn, which is the expected answer before re-login. Any other status ends the loop, and the final expectation is Connected, with r.text printed to help diagnose a failure. If the port cannot be bound again, ASSERT on listen stops the test early instead of leaving it to time out. Afterwards I close the app and stop the loop. The test gets its own small fixture, P2pReloginConcurrency.